When the system time zone is found by comparing /etc/localtime with the zone data, one subfolder of the zone data that the current account may not open ends the whole search. Any zone the search has not reached yet is then never found, so a machine set to, say, Asia/Tokyo can report no zone name at all. An unreadable folder should only hide the zones inside it. Every readable zone should still be matched, whatever order the folders are met in.

ZonesOfTheData walks files.ZoneInfo with a recursive_directory_iterator created with an error_code. The loop runs only while that error is clear and calls increment(error) at each step. With default options, a subfolder the account may not open sets the error, the loop condition fails, and the zones gathered so far are all that come back. Directory order is unspecified, so which zones get lost depends on where the locked folder falls. The result is an empty name, or no match for the localtime file, on a system that is in fact set correctly.

The fix I want is to build the iterator with directory_options::skip_permission_denied. It then steps past a folder it may not open and keeps walking, and the error stays clear. I prefer this to catching the error and restarting, or to walking each level by hand, because the loop and its error handling stay as they are. Other errors still end the walk, which is what I want: only a denied folder is something to pass over. Zone files that exist but cannot be read, such as the FIFOs the test already makes, are handled elsewhere, and this does not touch that.

The test should make several zone folders with no permissions, some of which may come before Asia and some after, put a real Asia/Tokyo in the zone data, copy it to localtime and expect "Asia/Tokyo". Then it should go on with the existing Europe/Paris checks. At the end it must give the owner access to those folders again, or cleanup of the temporary tree probably fails. Run as root, the locked folders stay readable, so the test only shows the bug under an ordinary account.